In `ReleaseLayer::write`, the local that holds the new Sdf attribute spec is just called `spec`. In this code "spec" could mean a prim spec or an attribute spec, so the name is ambiguous. The local should be named so it is plainly an attribute spec, which keeps the naming consistent and easier to read. Behaviour must not change.

Today `write` calls `sdf.attr("AttributeSpec")` with the owner, name, type name, `VariabilityVarying` and `true`. It keeps the result in a local named `spec`, sets its `default` to the value, and sets `documentation` only when `nodrix::truthy(documentation)` holds. The logic is fine. The trouble is that the project talks about several kinds of Sdf spec. The companion header comment is being made specific, "PrimSpec" instead of "spec", and a bare `spec` here reads the same way: it could be any of them.

I am renaming the local to `attr_spec`. It is a purely local identifier, so I do not need to rename methods, parameters or bindings, and no caller is affected. That is why a local rename is better than touching the Python-facing names. No edge cases change: the default is still always set, and documentation is still written only when it is truthy. Existing tests on the written attribute's default and documentation should pass unchanged. A test that empty documentation leaves the field unset would be worth keeping.